The contour lines handed to the exporters are not a faithful copy of the terrain's level set. They are stitched together from the tracer's segments by matching ends within a small distance. That sometimes yields a segment drawn twice, a line that doubles back on itself, or a piece of zero length. Flat ground sitting exactly at a contour level makes this worse.

Exported contours should contain each piece of every level exactly once, joined end to end, with a total length equal to the true level set. Border labels should stay as they are now.

Today traceContourLines runs TraceContours with a Joiner sink. For each level it collects segments and snaps their ends to points. The snapping uses buckets 64 tolerances wide, with a tolerance of extent * 4e-7, so a few float steps at the grid's far corner. It then walks chains through unused segments. The Joiner's own comment states the weakness: a crossing on an edge shared by two cells is computed from each side in float, so ends meet only within a rounding. Matching by distance can merge two genuinely distinct nearby points or fail to merge two that should meet. The only degenerate pieces it drops are segments whose two ends are bit-identical. Where the ground is flat at a level, a boundary edge is probably emitted by more than one cell, and nothing here removes that duplicate. That explains the repeated and back-and-forth segments.

Tightening or loosening the tolerance cannot fix this, because the coordinates are already rounded when they arrive. Instead I will compute the level set myself over the same two-triangle surface, splitting each cell along the diagonal from lower left to upper right. Every place a piece can end gets an exact name: a node, or the Across, Up or Diagonal edge leaving a node. I pack these into a quint64 key, and pieces from neighbouring triangles join by key with no coordinate comparison at all. Each crossing is interpolated once in double and cached per key in m_at.

TraceContours stays in use only for border labels. A LabelSink returns true from bordersOnly and ignores levels, points and segments. Levels come from contourLevels. If that reports a problem, or the grid is smaller than 2 by 2, or NodeCount does not equal rows times cols, or Nodes is too short, I return only the labels. To avoid scanning the whole grid for every level, each cell is listed under the levels its corners' min and max span. The search for those levels starts one level early and is clamped at zero.

The edge cases sit mostly at nodes exactly on a level. When a triangle has one corner at the level and the other two on opposite sides, the piece runs from that node across the opposite edge. If those two corners are on the same side, the level only touches the node and nothing is drawn. Edges with both ends at the level are handled separately so that each is counted once. A cell owns its bottom, left and diagonal edges, and also its top and right edges only on the grid's last row and column. Such an edge is dropped when the corners facing it on both sides are also at the level, with a missing side beyond the border counting as flat. That means a border edge of a flat area vanishes, while the edge between flat and sloping ground stays.

Joining sorts piece ends by key. Open lines start from places where an odd number of pieces meet, and the rest are walked as loops. A line is marked closed only when it returns to its start with more than three points. At saddles where four pieces meet, any unused piece can be taken next, which still uses each piece exactly once.

Tests should sum the level set triangle by triangle and edge by edge, using the same flat-edge rule, and compare that total against the traced lines. They should also check that no segment appears twice or reversed and that no piece has zero length. Random grids of whole metres from 0 to 3 put many nodes exactly on levels, which exercises these cases. The export round-trip test needs a small absolute slack added to its length tolerance, because the lines are now computed in double while the tracer rounds each crossing to float.